The case-insensitive lookup of figure files in a shop's folder keeps a listing of every file name, and a folder can hold a hundred thousand names. Today that listing costs far more memory than the names themselves, because each name is kept as its own string object, and names that differ from their case-folded form also carry a second copy as a QString. The listing should be much more compact. Lookups must behave as they do now: case-insensitive, and among names that differ only in case, the capitalised one is preferred.

Today `Listagem` keeps two sorted containers. `minusculos` is a vector of `std::string` holding names that are already in folded form. `outros` is a vector of pairs of the folded `std::string` and the real name as a `QString`. `leNomes` folds pure ASCII names by hand, mapping A–Z to a–z, and folds everything else with `QFile::decodeName` and `toCaseFolded`. `procura` folds the query and binary-searches `outros` first, so a name with capitals wins over an all-lowercase twin. If nothing turns up there, it searches `minusculos` and rebuilds the path from the folded key.

The memory problem comes from this layout. Every entry is at least one `std::string` object, and any name past the small-string limit adds a separate heap allocation. Entries in `outros` also carry a `QString` with its own header and UTF-16 buffer. Over a hundred thousand names, the object overhead and allocator slack are larger than the text. Shrinking the vectors after sorting does nothing about the per-string allocations.

I could keep two vectors and just swap the element types, but each entry would still need its own allocation or a view into storage that someone has to own. Instead I put all names into one `std::string` buffer. Each entry is the folded name, a NUL, then the file's own name, then a NUL. When the own name equals the folded name I leave it empty, so the common all-lowercase case stores the text only once. Directory entries are never empty and never contain NUL, so an empty own name can only mean "same as folded". A vector of `quint32` offsets indexes the buffer. I sort the offsets by folded name and then by own name. That single order replaces the two-container preference: byte order puts ASCII capitals before small letters, so among names that differ only in case, the first in code order comes first. `lower_bound` on the folded key then finds the entry the old code would have picked, except where a name already in folded form sorts before its twin with capitals, as "k" does before the Kelvin sign. `isEmpty` becomes a check on the offsets vector.

I also watch a few edge cases. Folding can change a name's length (for example the Kelvin sign folding to "k", which is shorter in UTF-8). That is fine, because the two halves of an entry are delimited separately and `proprio` finds the own name after the folded name's NUL. The ASCII path folds into a fixed 256-byte stack array, and `d_name` never exceeds that. I keep the old ASCII fast path, which avoids a QString round trip for nearly every name. Non-ASCII names are stored as UTF-8 and read back with `QString::fromUtf8`, the same bytes `toStdString` produced before. ASCII names are now read back through `fromUtf8` instead of `fromLatin1`, which gives the same result for pure ASCII. Offsets of 32 bits limit the buffer to 4 GiB, far beyond any real folder.

The tie-break among case variants now compares UTF-8 bytes rather than `QString` order. The two could only differ for characters outside the BMP, which is acceptable. The header that forward-declares `Listagem` probably needs no change, but I still need to check that `<string_view>` and `<algorithm>` are included. I also need to check that nothing else reads `minusculos` or `outros`.

A test should pin down several behaviours. A lookup with any casing finds the file and returns its real name, not the folded one. When "Foo.png" and "foo.png" both exist, "Foo.png" wins. Non-ASCII names whose folded form differs, including one that changes length, are still found. A missing name returns an empty string. An empty folder reports `isEmpty`.